The shaped-result helpers (makeResult, elementCount, elementsOf, dimensionsOf, kMaxElements) live under primitives, yet engine, serialization and system-function code outside primitives depend on them. They belong with the value layer so callers stop reaching into primitives for basic value construction.

Right now this primitives header includes "primitives/shaped_result.h", and makeVector uses kMaxElements and makeResult unqualified. That works because it sits in the primitives namespace, where those names live today. Files outside primitives, such as the text serializer and the system-function code, have to write primitives::makeResult, primitives::elementsOf and so on. Fundamental value construction ends up depending on the primitives layer, which is backwards. I'm moving the header to values/shaped_result.h under the values namespace, next to context.h and messages.h.

Here that means switching the include and qualifying the two uses as values::kMaxElements and values::makeResult. I'm qualifying at the call site rather than adding using-declarations, which matches how the take/drop and decode code call values::elementCount. Every other includer has to follow, and vocabulary gets the same treatment. Behaviour must not change. The n > kMaxElements check and the single-dimension makeResult call stay as they are, so the existing tests should pass and the build is the real check.